Today `tolvane-cli render` writes the picture and exits with success even when something went wrong while the map was being drawn and an alert was raised along the way. A script or test that checks the exit status cannot tell a clean render from a broken one. A drawing pass that shows any alert should end with a failure status. The run should also say on standard error how many alerts there were and that the output file may be incomplete. The picture itself should still be saved, so the user can see what did get drawn.

In `RenderView`, `RenderViewToImage` draws the current map view into a `QImage`. The function then saves the image and returns 1 only if `image.save` fails. Faults inside the drawing code don't come back as a return value. They are reported through the platform layer's `ShowAlertBox`, and on the CLI the alert text probably goes to standard error. So a pass that hit an error still ends with the normal success path, and the status says nothing about it.

The least invasive way to notice those alerts is to sit between the drawing code and the platform. I'll add a small `PlatformServices` subclass that captures the current `Platform()` on construction and installs itself with `InstallPlatform(this)`. It forwards every method unchanged and counts the calls to `ShowAlertBox`. I keep it scoped to the render call. When it is destroyed it puts the original back, so the count covers only the drawing pass, and the saving and the view reporting afterwards run against the real platform. The other route would be threading error codes back out of `RenderViewToImage` and everything under it. That touches far more code, and it would miss alerts raised deep inside routines that report and carry on. Because the wrapper forwards the text, the alert still reaches standard error exactly as before. The class is only needed where Qt rendering exists, so it goes under `TOLVANE_CLI_HAS_QT`, and it needs `base/platform.h`. Copy and assignment are deleted, because the destructor restores global state.

Order matters after the pass. I save the image first, so the partial picture stays available for inspection. A failed save still returns 1 with its own message. Then, if the alert count is non-zero, I print the count with singular or plural wording, name the file as possibly incomplete, and return 1 before the usual report of the view shown. With no alerts, the function goes on as it does now.

A test should run `tolvane-cli render` end to end. It should check the exit status and that standard error contains the alert text. It should also cover the clean case, where a healthy render still exits 0. A re-import in Update mode leaves deleted records behind. That is a good case to pin down: the render after it should produce no alerts and match the picture drawn after the first import. That probably relies on the selection-tag drawing now skipping deleted objects.